When a profile fails to load, the app only says "Could not load profile." and never says why: the file may be unreadable, in an unknown format, or malformed. The user needs the reason next to the headline so they can fix the file or pick another one.

Today ProfileDocument::Load calls LoadProfileFile with the chosen path, the current content and the available formats. When that returns nothing, it calls ShowWarning with a fixed sentence, so whatever made the load fail is lost. I plan to pass a std::string out-parameter to LoadProfileFile so it can fill in the reason, and to turn that reason into a user-facing sentence with ProfileRefusalSentence. Plain concatenation into one string would crowd the message. Alert gains a messageText headline instead, so the fixed "Could not load profile." becomes the headline and the reason goes in informativeText. QtPlatform then has to pass messageText to setText instead of an empty string. The failure path still returns nullopt and leaves currentProfilePath alone, so Save keeps writing to the profile that last loaded.

The fake platform's alertTexts should join the headline and the sentence with a space when messageText is set, so existing tests keep matching on informativeText alone. A test should load a broken profile and check that the alert text begins with the headline and carries the specific reason. It should also check that the profile path Save writes to is unchanged. I still need to look at whether ProfileRefusalSentence copes with an empty reason.